The network device search can run indefinitely. Any datagram arriving on the search socket, even one that is not a valid device reply, restarts the 2000 ms quiet wait. A steady stream of junk, or an endless stream of replies, keeps the caller blocked. The search should always finish in bounded time.

Today the search sends one discovery request and then calls `UDP_IOCtrl` in receive mode repeatedly, and each call waits up to 2000 ms. The header documents the end condition as simply "2000 ms without one". A receive that returns -3 (not a valid reply) probably just loops into a fresh 2000 ms wait. So any traffic on the port keeps the list open, and nothing caps the total time. I want two deadlines instead. One is a quiet deadline that only a valid reply moves forward. The other is a hard limit counted from the request. I'll publish both as `kSearchQuietMs` and `kSearchLimitMs` here, so the search code and the tests share one source, and reword the comment to match.

I'd rather not just shorten the socket timeout. `UDP_IOCtrl` needs a `waitMs` argument, defaulting to its existing 2000, so the search can pass whatever is left of the sooner deadline. A -3 result must not reset the quiet deadline. A receive with no time left should end the list rather than wait. Tests, probably with a UDP flooder, should check two cases. Junk datagrams must not stretch the search past the quiet window. Valid replies arriving without a break must still stop the search near the overall limit, with the found paths intact.